The connection dialog names each of its widgets by hand: it creates a widget and then sets its object name on a separate line, again and again. The same pattern appears in other windows too, each with its own local variant, so naming is done three different ways across the UI. I want the connection dialog to name its widgets the same shared way the rest of the windows now do, with less repetition. Every widget must keep exactly the object name it has today, because lookups by name and styling depend on those names.

Right now the connection dialog builds its controls in two steps per widget. It calls new for a QPushButton, QSpinBox, QWidget, QGroupBox, QTabWidget, TPortComboBox, QComboBox or QLineEdit, and on the next line calls setObjectName. The small helpers MakeButton, MakeSpin and MakeConnectPage do this with QLatin1String(name). BuildControls does it inline with QStringLiteral for PC_Connect, SelComPort, SelSpeed, SelParitet, SelStopBits, ME_IP and TS_Search. Either way the result is a plain string name, but each pair spreads one idea over two lines and uses two string styles for the same job.

The main window's build file already has a small template, Named, that takes a widget pointer and a name, sets the object name through QLatin1String and returns the same pointer with its own type. The about box has a lambda that does much the same thing. Both are moving to a shared header, widgets/Named.h, so this dialog should use that header too instead of keeping a third copy of the idea. I'm including it here and putting link/ComPorts.h back in alphabetical order among the project includes while I'm touching that block.

I'm using Named rather than writing a new local helper, or wrapping everything in the existing Make* functions. A local helper would repeat what the shared header is for. Pushing every combo box through a factory would not fit either, because each one has its own setup afterwards: items, max visible items, input masks. Named only names the widget, so the rest of each setup stays as it is. Because it returns the pointer with its original type, assigning to SelComPort (a TPortComboBox*) or ME_IP (a QLineEdit*) still type-checks, and calls like addItem, setMaxVisibleItems and setInputMask keep working without casts.

There are a few details to watch. Parenting must not change. Every widget that gets its parent through its constructor today (GB_Uart, GB_Ethernet, page, this) keeps getting it the same way inside the Named call. The page widgets and TS_Search are still created without a parent and are presumably given one when they are added to a layout or to PC_Connect with addTab; that stays as before. The names move from QStringLiteral to a const char* passed through QLatin1String. All the names are plain ASCII identifiers, so the resulting QString is identical. The Cyrillic text only appears in tab titles and captions, which are not touched. MakeButton still turns off autoDefault after naming, and MakeSpin still sets range and value afterwards, so their behaviour is unchanged.

Outside this file, the main window's build file and the about box switch to the same header and drop their local versions. The header itself has to exist with a template matching the one being removed from the main window's build file. Its exact contents still need a check when it lands. Other dialogs that still name widgets by hand can be moved over later. That isn't needed for this one to work.

A test should pin down that the dialog's children are still findable under their current names after construction: PC_Connect, SelComPort, SelSpeed, SelParitet, SelStopBits, SE_TimeA, ME_IP, TS_Search, and the page and group names passed to MakeConnectPage. It should also check that each has the expected type and parent. It is worth asserting that the buttons built by MakeButton still report autoDefault as false, since that guards against Enter pressing an Ok the user didn't choose.